The data module and other routines now take the dialog handler as an explicit argument instead of reaching for a global one. This benchmark still calls `TdmZEL::AbrirEstacion` with only host, database and station code, so it no longer builds. It needs to be brought in line with the new calling convention.

Right now the benchmark's `Medir` builds a `TdmZEL`, calls `dm.AbrirEstacion(servidor.host, bd, "BEN")`, and then logs in with the default "qorvu" account. Opening a station can probably ask the user things or report problems through dialogs, and that dependency is now being passed in as a `TDialogos&` first parameter across the data module, maintenance, import and backup code. The benchmark's call site therefore has to supply one.

The sibling benchmarks and the tests all pass `Dialogos()`, which is presumably the default process-wide handler declared in tsmDialogos.h. I'll do the same and include that header, rather than build a special silent handler here. The benchmark runs unattended, though, so whether that default can block on a prompt still needs a look. Behaviour otherwise stays as it is: the same host, database and "BEN" station, and the same failure message and return 1 if the login is refused. The real check is that this compiles and still times the same work. Existing ZelDm tests already cover `AbrirEstacion` with the new argument.